The GL texture library test checks more than it needs to, as do several other test files. It asserts the width of the full-path entry after already showing that the entry is separate, and it lists a missing-file failure case beside the other failure cases. The test should be shorter and keep only the checks that pin down real behaviour, so that it stays easy to read and maintain.

In `NameFirstThenTextureDirectoryOnlySuccessesCachedAndRows`, the full-path lookup of "data/textures/only.png" is kept in a local `full`. The test checks that it differs from `only` and then reads its level-0 width as 4. What this part of the test is about is that a name which opens at the first try gets its own cache entry. A single `EXPECT_NE` on `findTexture(...)` against `only` covers that, so I can drop the local and the width read. Decoding and row order are already covered by the `stored` bytes and the height check on `only`. The `failures` table also has a "missing.png" case whose message, "Couldn't find texture: missing.png", has the same form as the empty-name case. I want to remove it, but first I need to confirm that a plain missing file is still reported somewhere, probably by the empty-name row or by another test.

The remaining rows must stay as they are. These are the empty name failing because the texture directory is a directory, and "text.png" appearing twice to show that a failed decode is not cached and is reported again. The empty-picture and "both.png" checks stay unchanged. Other test files get the same trimming, and this file should read consistently with them.